Every deploy reads and hashes every deployable file to decide what changed, even when nothing did. This is slow on large addon trees. The deploy record should keep enough about each file that one whose on-disk stamp still matches the recorded one is taken as unchanged without being read. The deploy tests must keep checking that the record matches what the server actually holds.

Today the tests treat each entry in the deployed-files record as a bare hash string. The check helper in DeployTest and the failure test both compare content_sha256 of the server copy straight against that value. Once a record entry carries the content hash next to the file's stamp, those comparisons stop compiling. The property I want to keep is narrow: every recorded path exists on the server and its content hashes to the recorded sha256. So both sites should compare against hash.sha256. Comparing the whole entry would be wrong, because the server copy has no stamp. Paths, the ASSERT on presence and the messages stay as they are.

While I am in the request-count test, I am moving the expected request list into a local before the EXPECT_EQ. The braced std::vector list inside the ternary puts an unparenthesised comma in a macro argument, which is fragile and hard to read. The check is the same: one file gives the GET plus a single POST, more files give archive_requests. Other tests that walk deployable files probably need a similar look, especially where they iterate over .value() of a temporary. The stamp shortcut itself needs its own tests: a file whose stamp matches is reported with the recorded hash and is not read, an edited file gets its new hash, and with no record every file is read.